When an archive update fails, cleanup happens in two places: the entry-deletion path and the zip path. Each has its own copy of the same logic. The copies can drift apart, and only one of them says why the cleanup matters. Both paths should discard a failed update the same way, and the reason should be written down once.

Right now DeleteArchiveEntries and ZipEntry each have a catch-all block with the same branch. When the update is in place, they delete the working copy at target and clear entry.CipherArchiveTempFileName, so a half-updated copy is never encrypted over the archive. Otherwise they delete temp, the half-written replacement. Both blocks then rethrow. Only the ZipEntry copy has a comment, and that comment covers only the in-place case. A later fix to one block could easily miss the other. So I'm moving the branch into a private member, DiscardUpdate, which takes the entry, target, temp and isInPlace. Its comment covers both halves: no encryption over the archive, and no rename over it. Both catch blocks will call it and then rethrow, exactly as before.

This is a pure refactor. The header needs the new private declaration next to ZipEntry. The helper has to take the entry by non-const reference, since it clears the temp file name. Tests should check that behaviour is unchanged. After a failure in either path, the in-place working copy must be gone with its cipher temp name cleared, the out-of-place temp file must be removed, and the exception must still propagate.